The thumbnail frame's widget members carry no explanation of what they hold, unlike the neighbouring dialogs, which now describe each control. The tile size comment also calls it a "design" size, which is misleading. Readers need clear, accurate comments to understand the thumbnail tile's parts.

In this header, TPicThumbFrame exposes FullPanel, Image, FnLabel, DirLabel and SizeLabel as bare pointers. Only PendingPath has a note saying what it holds. The constant block describes kTileWidth and kTileHeight as the "design size" of a tile before its picture loads. That wording suggests some scaled or nominal value, but the constants are simply the size of an unloaded tile. A loaded tile is the thumbnail's height plus kTileTextHeight. The other forms are getting one-line member comments in the same pass, so this header should follow that style.

I am keeping this to comments only. Names and layout stay unchanged, because renaming the members would reach into every user of the frame. I will drop "Design" from the tile comment. I will also note that FullPanel is the tile's frame and that FnLabel shows the file name. Nothing in behaviour changes, so there is nothing new to test. It only needs to compile as before.